The bench fails the logger when a paced phase has stamps more than 1 ms off the write that carried a line's first byte. Beside that it shows only how late the feeder's own 1 ms sleeps woke. That is a weak hint of whether the machine, not the logger, caused a miss. tio runs in the same bench with timestamps on, reading the same stream at the same time. Its stamps should be held to the same rule and reported per phase next to the logger's, for comparison only, never as a failure.

Today `checkRecords` reads the logger's records and compares each stamp with `m_sent.firstByteFromMs` and `firstByteByMs`. A stamp before the write began counts negative, one within it counts 0, and one past it counts positive. Lines with no stamp get the int64 maximum. It counts offsets above `kMostStampOffMs` and fails a paced phase that has any. The only timing for this comparison comes from `feed`, and `feed` records first-byte times only for program 0 (`i == 0`). I have no record of when each line entered tio's pty, so tio's stamps can't be judged against anything yet.

So `SentTimes` has to hold first-byte times per program, indexed `[program][seq]`. `feed` should write them for every program it hands bytes to. CR times stay for the first program only, because the latency measurement built on them concerns the logger. `assign` then needs the program count. That means `m_sent.assign` in `run` must move to after `startPrograms`, where `m_programs.size()` is known. In `warmUp` I stop assigning the throwaway `SentTimes`. `feed` should then skip recording when the vectors are empty, not index into a one-line table with warm-up sequence numbers.

tio's `-t` prefix is "[hh:mm:ss.zzz] ", a local time of day with no date. The reader in the helpers file keeps only lines that start with '[' and have "] " at offset 13. It parses the time with QTime and stores milliseconds since midnight, or -1. To compare with epoch milliseconds, I'll anchor the time to the local day of the write's `fromMs` and shift it a day either way if that lands more than half a day off. A phase running across midnight then still compares sensibly. I'd rather do this than turn the write times into times of day, because `stampOffMs` can then stay the same function for both programs. I skip lines where tio has no stamp or where no first byte was recorded for tio.

The per-phase bookkeeping (count off, worst signed offset, "no stamp" text) is now needed twice. I'll put it in a small `StampCount` with `add` and `worstText`, and the offset arithmetic in `stampOffMs`. The logger still passes the int64 maximum for a missing stamp, so it still counts as off and prints "no stamp". For tio, missing stamps are simply not added, so its worst stays 0 when nothing is comparable. The burst phase shows "not held (burst)" for both count columns, as it did for the logger.

Failure stays tied to the logger alone: lost, reordered, or, when paced, `logger.off > 0`. tio's counts are only reported. The point is that tio on the same machine, reading under the same scheduling, shows what the machine allows. If tio is off as well, the machine is the likely cause; if only the logger is off, the logger is at fault. The table header and separator grow by two columns, and the explanatory printf text has to say that tio's stamps follow the same rule.

A test should pin down the tio line parse: a correct prefix, a malformed one, and a line without a sequence number. It should check `nearestDayMs` just before and just after midnight on both sides, and `stampOffMs` at the two edges of the write window. It should also check that `feed` records first bytes per program while CR times still come only from the first program.